When a slave stays silent, the polling loop reaches the maximum failure count and asks for a master reset. Today that reset is only a log line. Nothing is handed over to the reset thread, so the master never actually gets reset and polling goes on failing. The wanted behaviour is a real reset request that reaches the reset thread and logs that the reset event was set. Polling of that master should continue while it is being reset and until it reopens.

Right now `QevMasterReset(int m)` only logs "QevMasterReset - INICIO RESET QEVMASTER m". `TrataErroComQevSlave` calls it after the third failure, once `CONTA_FALHA` has reached 2. No event reaches the reset thread. So the polling test sees the failure sequence repeat: three timeouts, the max-failure line, the INICIO line, then another timeout and another max-failure line. I want `QevMasterReset` to take the `MainThreadCtx` and do a real hand-over to the reset thread. It records `master_pedido` and the monotonic `pedido_ms`, marks `RESET_EM_CURSO`, and logs "QevMasterReset - SETOU_EVENTO_RESET". It also needs to handle three other cases: the thread is busy, a request is stuck for more than 5 s on the monotonic clock, and the main thread is stopping or there is no reset thread. `TrataErroComQevSlave` has to pass the context down to it.

A reset closes the master's handle. If I kept gating polling, command acceptance and the "any master open" check on `HMASTER` alone, a master the reset could not reopen would be skipped forever, and no further failure would ask for a retry. So I'll add `MasterAtivo`: the handle is valid, or `REABERTURA_PENDENTE` is set. I'll use it in `PassoPolling`, `EnviaComandoThread`, `AlgumMasterAberto` and the skip check in `ThreadMain`. The polling test should now wait for the SETOU line without the 2 ms override on the wait. It should pin the first six failure lines, ending with INICIO followed by SETOU_EVENTO_RESET. The busy, stuck and stopping paths belong in a separate reset test.